The test meant to guard the fast engine's SAD path, where box sums are split into bands of rows that each start afresh, does not show the case it describes. Its image leaves the band results bit-identical to the reference anyway, so it would still pass if the fast engine trusted those results when it should not. I want a test whose data really makes a fresh band start differ from sums carried down from the top, checked with more than one thread count, so that both L0 and Ln must match the reference bit for bit.

Today the test builds a 40-row, 200-column, 3-band job. One image is black, the other white, both have a strip of grey 100 in rows 12 to 19, and there is a single 254 pixel at row 30. It hands everything to ExpectEnginesAgreeOn. The comment explains the intent: the bright rows give means near 1/3, the faint match spreads to means near 2^-23, and the span of binades should push the fast engine off its banded results. But passing only tells me the bits agree. It does not tell me the banded path would have disagreed. With means like these, a fresh start probably reproduces the carried sums exactly, so the guard in the engine goes untested.

For the residue to matter it has to survive into the output. The carried sums pick up rounding residue while running through a region of very small means, and a band that starts below that region lacks it. The scaling (v - m) / (1 - m) magnifies that difference most when the cap is 1, because m can then come close to 1. So I want rows where both images have one grey level, so nearly every disparity matches and means sit near 1. A few band-0 pixels should be one level off, so the match is not perfect. Between those rows goes a run of black against white with 160 bands, where a rare 254 in band 0 leaves means near 2^-27. I set maxScaler to 1.0 explicitly in the Job.

Hand-placing pixels to hit this is fragile. A seeded std::mt19937 with small ranges for where the faint run starts and how long it is, and for the per-row level, is reproducible and easier to vary. I keep the seed that gives a failing banded result at three threads, and I say so in the comment so nobody "tidies" the seed away. Disparities are ±64, with columns equal to disparities plus 50 so the windows fit. The window radius stays 7.

Because thread count decides where the bands begin, I cannot rely on the default. I run the reference once, then the fast engine under ThreadCount scopes of 2 and 3. For each, I compare both L0 and Ln with SameBits and tag any failure with the thread count. That means calling Prepare, reference::ComputeL0 and fast::ComputeL0 directly rather than going through ExpectEnginesAgreeOn.

The test should pin down that, whatever band split the thread count produces, the output is the reference's exactly. I still need to check that the engine's decision on whether to trust the bands accounts for the cap, since this data may expose that it does not. The rewritten comment should describe the new image and why the cap matters.